The import consent dialog sizes itself badly. Its wrapped explanatory text can come out cramped, clipped, or with awkward empty space, and this gets worse with larger fonts. The dialog should take a sensible width for the current font and be exactly tall enough to show all its text.

Right now the constructor of ImportConsentDialog only sets a minimum width of 420 and a maximum of 560, and it leaves the height to the layout. Word-wrapped labels work as height-for-width: their height depends on the width they end up with. A top-level dialog whose width is only bounded does not settle on a stable pair of values. The layout may pick a height for one width while the window is shown at another, so lines get clipped or padding appears. The fixed pixel bounds also ignore font size.

I'll fix the width first and then derive the height from it. The width becomes the larger of 440 and roughly 56 average characters from fontMetrics(), so it scales with the font. The height then comes from column->heightForWidth(width()), and I'll set that as a fixed height. This needs std::max, so I'll include <algorithm>. A test should check, at both default and enlarged fonts, that the dialog's height equals the column's heightForWidth at its width and that no label is clipped. If heightForWidth returns -1, the fixed height would be wrong, so that case is worth checking.